The content folder watcher behind live preview only notices files being written. When a watched file is deleted or moved away, nothing is reported. When a folder cannot be watched, that is silently ignored. When the kernel's event queue overflows, the lost changes go unmentioned. The result is that someone editing content can believe the preview is current when it is not. The watcher should report deletions and watch problems alongside written files. It should not report a false deletion when an editor saves by moving the old file aside and writing a new one.

Today TakeWrittenFiles drains the inotify descriptor and returns a deduplicated list of paths. It watches each folder for IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE. A new directory gets its own watch, and the IN_CREATE for a file is skipped because the close after writing reports it again. Deletions and renames away are never subscribed to. In Watch, a failed inotify_add_watch is simply dropped. An IN_Q_OVERFLOW event has a watch descriptor of -1, so the folders lookup misses it and it is skipped. Every one of these gaps is silent.

I'll replace the flat list with a result that holds written paths, deleted paths and problem messages, and rename the method TakeChanges. Adding IN_DELETE and IN_MOVED_FROM to the mask covers removal and moving away. The per-event logic moves into a Take helper so the read loop stays small. A deletion removes the path from written, and a write removes it from deleted, so the last event for a path in one batch wins. AddOnce and Remove keep the lists free of duplicates. I'm keeping the event-by-event structure instead of rescanning the tree after each batch, because the existing code already depends on per-event directory watches and a rescan costs too much on every poll.

The editor case needs care. An editor that saves by renaming the original away and writing the new file can have its write land after the poll that saw the IN_MOVED_FROM. The add-and-remove pair only fixes this when both events fall in the same batch. So after draining, I drop any deleted path that still exists under root, using std::filesystem::exists. That assumes root is the folder the relative paths hang from, which is probably what the class already stores, but I should confirm it. Overflow is checked before the folder lookup and recorded once per batch. A failed watch becomes a problem that includes strerror(errno), except for ENOENT, because a folder that vanished right after being created has nothing left to watch. Problems build up in a member, since Watch runs outside Take too (likely from the constructor). TakeChanges moves them out and clears the member.

The caller has to change along with this. The content reload now iterates the written list, guards each reload so one failure does not stop the rest, reports deletions only for files that feed something, and surfaces problems with a hint to reload everything. The header needs the new result type, the Take declaration, the problems member, and includes for errno and filesystem.

Tests should cover these cases. A file deleted within one poll appears in deleted and not in written. Writing and then deleting within a single poll leaves only deleted. Moving a file away and writing it back reports no deletion. Two deletes of the same path report it once. A directory created and removed at once produces no problem, while a watch that fails for another reason yields one message. An overflow yields exactly one message per batch, and problems do not repeat on the following call.